A silent run (/S) of an installer can start while another run of the same product is still open, for example one sitting at its options page with its files already unpacked. The second copy may even be the same package under a different file name. The second run should then end at once with its own exit code and a log line saying another copy is running. It should write nothing in its temp folder or at its destination, whichever destination it was given, and open no windows. If the first run is killed instead, the next run should clean up and reclaim what it left, then install normally.

Destination acceptance (AcceptDestination) today checks the path's form and refuses links, then creates the folders, holds them open and records the choice under key 10. Nothing in its verdicts covers another run already working in that place, or leftovers from a run that never finished. The other half of the work gives it two new verdicts: kDestinationBusy, meaning the lock is held, and kDestinationUnrecovered, meaning the leftovers could not be finished or taken back. It also takes the destination's lock before making any folder, and once the folders exist it finishes or takes back what a dead run left. The silent tests need a case that pins this from outside, through the real executable.

The case has to defeat the obvious shortcut, which is detecting a duplicate by its file name. So I copy e2e-silent-twice.exe to other-name.exe and start that copy. The first run is brought to the options page with ToOptions, with its files unpacked into temp. The renamed copy then runs twice with its own temp2. One run targets an unrelated "Elsewhere" folder and one targets the first run's destination, because the refusal must be about the product and not only about the folder. For each, I expect exit code 6, no windows seen by WaitExitWatching, "another copy is running" in its log, and an empty temp2. Afterwards "Elsewhere" must not exist, the first run's a.txt must still be there, and exactly one scratch folder must remain in temp.

The second half covers recovery. I kill the first run, which leaves its scratch folder and partial destination behind. Then I start the renamed copy silently with the same temp and destination. It should exit 0 and log "scratch folder of a run that did not end". Afterwards temp must be empty, so the dead run's scratch folder is gone along with its own. The install must be complete, which I check through data\z.txt and UnInstall\UnInst.cfg. The test then deletes the Silent Twice uninstall key so it does not leak into other cases.

One thing I still need to confirm is that 6 is the exit code the other-copy path actually uses. I also need to check that the log path given with /LOG is written even when the run ends this early. Reusing the `first` handle for each start is fine, since each run is waited on until it exits before the next one starts.